Opening the serial port pops its own error dialog from inside the link layer. The read and write operations on a module return only a bare true/false, and the write command shows its success or failure dialog directly. That makes these operations hard to reuse from a non-GUI front end or to test without a prompt. Port-open failures should instead travel back to the caller as an outcome with an attached message. The read and write commands should report their result, including the final "written / failed" message, the same way, so the caller decides how to show it.

Right now `RunRead` and `WriteCommand` return bool. `RunRead` folds the port open into one condition with `entry.Address != 0`, so a failed open and a failed read look the same to the caller. `WriteCommand` calls `bus.prompt.Message` itself for both the success and error case, then closes the port. The port-open message itself comes from inside `Link::OpenPort`. Since `OpenPort` now returns a `Result` carrying a `PortError` code and a `Notice`, and no longer prompts, any caller that still treats it as bool would silently drop that message. So both functions here have to become `Result`-returning and pass the open failure through unchanged.

In `RunRead` I keep the existing flow, because the cleanup after the read still has to run: it saves `uprSaved`, copies it to `upr`, and applies command states. I hold the open outcome in a `Result opened`, starting as `Failed`, and only try to open when the entry address is nonzero. That way a missing module still yields a plain `Failed` with no notice, while an open failure yields the port error and its notice. At the end I return `opened` if it failed, otherwise `Ok` or `Failed` based on `ok`. I avoid returning early, which would skip the state restore.

In `WriteCommand`, declining the question stays a plain `Failed`. An open failure returns `opened` as is. The two result messages become `Notice`s built with `N_` so they are translated when shown, not when built. I close the port before returning either one. The prompt here is now used only for the confirmation question.

Callers of `RunRead` and `WriteCommand` probably need a look, since they now get a `Result` and must show its notices. Tests should check three things: an open failure from either function gives `PortError` with the port notice and nothing shown on the prompt; a successful write gives `Ok` with the information notice; and a failed write gives `Failed` with the error notice.